On the CSV export screen, someone working by keyboard alone cannot see where Tab has moved the focus as they look for a folder. The screen also gives no hint about which keys do what. Every tab stop should show a visible frame when it has focus. A legend on the screen should name the Tab, ↑↓, Enter and Esc keys. The data converter screen needs the same.

Today CsvExportScreen builds its controls in Tab order: the source pickers Drive1 and Dir1 and the source file list File1, the arrow button Command2, then the destination pickers Drive2 and Dir2 and Command1. Nothing on screen shows which of them has focus. Native focus cues on a list or a folder tree are faint or absent, so a keyboard user loses track. I plan to reuse a shared focus-frame overlay that follows focus around the window, so each screen does not have to restyle its own widgets. I will pair it with a QLabel named "Legend" placed under the convert button. That means making the fixed window height taller, and the converter screen needs the same treatment at its own height. The label should be created before the event-filter loop in the constructor, so it is covered like the other children, and the frame is added after that loop.

The test should pin down that Tab visits all seven stops in order and that each one gets framed. A helper that walks the stops and reports what was framed is probably the place for that, and it can be shared with the converter test. The test should also check that the legend is visible and contains <Tab>, <↑↓>, <Enter> and <Esc>. It checks for the key names only, not the exact wording.